Some coroutine loaders, such as FilterCategoriesNotifier::load and FilterSubcategoriesNotifier::load, can crash or corrupt memory when built with GCC 12. That compiler may destroy the temporaries inside a co_await expression twice. Paging through filter categories and subcategories should work reliably on that toolchain, and so should the other loaders written the same way.

Each load builds its params and then does everything in one expression. It reads the API provider through ref().read, calls getCategories or getSubcategories on the returned handle, and awaits the resulting task, all inside co_return co_await. The provider handle and the QCoro::Task are therefore temporaries that live across the suspension point. GCC 12 has a known coroutine bug where such temporaries in a co_await full-expression may be destroyed twice. When the handle is a reference-counted pointer, that gives a double release. I can't add a compiler flag or rely on a newer GCC, so the workaround has to go in the source.

The fix is to move the temporaries into named locals in the frame. I keep the handle as a const local `source`, put the task in `call`, and then co_await std::move(call). Awaiting the moved value keeps the same rvalue await as before. The handle still outlives the await, as it did when it was a temporary. I add a short comment so nobody folds this back into one expression. The same pattern appears in the other notifiers, in markAllAsRead, and in the entry sequence. The guard-wrapped submit calls need the same treatment for the task they pass to Value::guard. A useful test would be a paged load built with GCC 12 under a sanitizer, checking that it returns the page without a double free.